Two things are missing. The passability editor needs a brush that marks cells walkable or blocked while dragging. A drag that leaves the canvas should simply stop painting, not keep marking the edge cell. The start-up defaults (frame period, scene, stamp and comic counts) exist only inside engine start-up, so any other path that loads a record cannot apply the same rules.

Today `Engine::startUp` sets the defaults inline, in two separate steps. It sets `tickInterval` to 50 when it is 0, and it sets `sceneCount` to 1 and `stampCount` and `comicCount` to 3 when they are 0. I am moving these into one `applyStartDefaults(ProjectRecord&)` next to `usableSceneCount`, so every load path shares one rule. I am also naming the editor's frame-period range, 20 to 100 ms, and the default of 50 as constants. The hero page and the frame timer can then probably refer to them instead of repeating numbers, but their bounds still need a look.

For the brush I need a test for whether a point is on the play area. `playX` and `playY` clamp, which suits menu zones, where a drag pins to the edge. For painting, clamping would keep marking the border cell as the pointer leaves, so I reject the point instead. `isPlayPoint` treats 0 as inside and `kPlayWidth` and `kPlayHeight` as outside, so `cellOfPixel` stays within the grid. The passability pointer cell also uses it. Tests should pin those bounds, including negative coordinates. They should also check that `applyStartDefaults` leaves nonzero fields untouched and fills only zero ones.